When a batch of cameras is being re-addressed, one camera whose calls throw partway through (for example because an allocation fails while its answers are being handled) aborts the whole batch. The cameras after it never get their changes, and there is no clear record of what went wrong. Instead, a throw during one camera's change or read-back should end only that camera's attempt and report a failure with a readable reason. Running out of memory should be reported plainly as such. The batch should then continue with the next camera.

Right now CameraChanger::change builds an onvif::DeviceService, calls applyNetworkPlan, stores the service's clock offset under the camera's identity key and returns the result. readBack builds a service against found.serviceUrl, reapplies any stored clock offset and returns verifyNetworkPlan. Nothing in either function catches exceptions. Anything thrown by the transport, by parsing a camera's answers, or by an allocation goes straight out to whatever loop is driving the batch. That probably stops the run for every camera still waiting.

I want to catch std::exception inside both functions and turn it into the return types they already have. For change that is a ChangeResult with ChangeOutcome::Failed, a reason, and false in the third field. For readBack it is a Verification of {false, reason}. Catching here, and not in the batch loop, keeps the failure tied to the camera it belongs to. It also reuses the reporting path that ordinary failures already use, so callers need no changes. I'll put the message text in one small helper in an anonymous namespace so both functions word things the same way. For std::bad_alloc, what() says little, so the helper gives a plain "out of memory" sentence. Any other exception gets a prefix followed by e.what(). Building those strings can itself throw under real memory pressure. I accept that risk, since the fallback is the same behaviour as today.

One edge case: if change throws, the clock offset is never recorded. readBack then simply runs without one, which is how it already behaves when the map has no entry. Probably the ChangeResult and Verification aggregate field orders need a quick check against their definitions. Tests should use a transport that throws std::bad_alloc and one that throws std::runtime_error. They should assert a Failed outcome and false verification with the matching reason text, and that a following camera in the same batch is still processed.